Watching what an add-on's code is doing is scattered. Every `AddonLibrary` is handed a watch pointer, and each step pairs that watch with an exit guard. The report pipe keeps its own call markers, and the stall tracker needs a scope at every call site. A step into an add-on's code that nobody wires up goes unannounced. I want every entry into and exit from add-on code announced in one place, to any number of listeners that sign up for as long as they live. Libraries should no longer need a watch passed in, and the library tests should keep checking the exact enter/leave sequence.

Today `AddonLibrary` takes an `AddonCallWatch*` and wraps each step in a local `Step`. That covers dlopen, NewPlugin, the plug-in's destructor and, probably, the close. A `Step` calls `Enter`/`Leave` on the watch and also holds an `AddonExitGuard::Scope`. Separately, `AddonCallTracker` has its own `Scope` that callers must construct around Init, Render, Prefs and Cleanup, and `ReportPipe` has both a `Call` RAII and a `CallWatch`. So one event, "the host thread is inside add-on code", is reported through three different mechanisms. Each needs explicit plumbing, which is why the test has to pass `&fWatch` into every library it builds.

I'm replacing that with a single gate at each call site, `AddonGate(path_, AddonStep::…)`. It tells a global `AddonWatch` and whichever `AddonCallObserver`s are registered there. Observers get `Began`/`Ended` with an `AddonCall` that carries the name, the path and, for plug-in calls, the addon. The tracker registers itself with `Order::EndsFirst`. That matters because its `Ended` may block forever once another thread has taken over, so it has to run before anyone else would announce "leave". The tracker now filters with an `ours` predicate, ignores calls with no addon (library open/close) and ignores nested calls while `inside_` is set. It keys `Ended` on the identity of the call it began with. `ReportPipe::WatchCalls` registers a leaked observer, because an add-on that calls exit runs static destructors while other threads may still pass the gate.

An alternative is to keep the pointer parameter and just add more callbacks. That keeps the wiring burden and still lets a call site be missed. A process-wide registry makes a gate impossible to skip. The cost is that observers must deregister when they die, so each one that is ever destroyed removes itself in its destructor.

For the test, `RecordingWatch` becomes an observer that adds itself in its constructor and removes itself in its destructor. It records "enter "/"leave " plus `call.Name()`. The `AddonLibrary` constructions drop the watch argument. The existing assertions on the step sequence should still pin down that every step is announced in order. I still need to check that `Name()` returns the same text as the old call strings, or update the expected lines, and that `fWatch`, as a fixture member, is registered before the libraries are built.